The shared detector kernel is gaining a compile-time choice of behaviour. The realtime stereo and mono frame loops should pick the variant meant for them explicitly, with no runtime test added to their per-sample work. Callers that need the other behaviour must still be able to ask for it.

Today both realtime loops, processStereoFrames and processMonoFrames, call kernels::detect inside their stageA lambdas, passing the cell state, cellSettings and the optically scaled transformer output. In stereo, the result feeds the lane-swap max used when the channels are linked. In both loops it then goes to updateCell and holdTelemetry. The detector is becoming a template on a bool, so each realtime call site has to name its variant, and here that is false. I am keeping the choice in a template parameter rather than a runtime flag. These lambdas run once per sample and are meant to inline, so a constant lets the compiler drop the unused branch entirely.

Nothing else in these loops changes, since the detector's return value is used exactly as before. Any other callers of kernels::detect still need a look to see which variant they want. A test should check that stereo output, in both linked and unlinked modes, and mono output stay as they are for the false variant. It should also confirm that the values reaching holdTelemetry are unaffected.